The MoEffect reverb runs frame by frame, and each frame gathers all twelve combs of a channel from a frame-major table. That is slow on the audio thread. The reverb should process a whole sub-block at a time and still give bit-identical output. The large delay lines should also stop living inside the module object and get their memory when the module is created, not first touched during audio processing.

Right now reverb() takes one left/right pair and advances combIndex_ by one. For each channel it reads every comb at combIndex_ minus its delay, then writes into combs_[c][combIndex_] as a row of kCombs values. process() also copies every comb gain into a local gains array. The frame-major layout means each comb's history is strided, so nothing can be run as a plain loop over a block. I'll switch to combs_[2][kCombs][kCombLength], one contiguous line per comb. Then each comb can run over n frames alone through runComb. This works because the shortest comb delay (601) is longer than any sub-block, so nothing read in a sub-block was written in it. Runs must be cut where either the read or the write position wraps the line. The order of summing per frame stays the same as the old loop so the result matches to the bit, and a test should compare old and new output exactly. combIndex_ then advances by n.

The two kDelayLength arrays are the bulk of the object. I'll move them into one ZeroedArray of 2·kDelayLength with pages mapped at construction, and point delayLeft_ and delayRight_ at its halves. The constructor has to build these in that order.